The mouse wheel and rubber-band zoom take whatever zoom mode and zoom direction the user last set. In border mode they zoom from the reference view, and they ignore the wheel's own direction. They should zoom from the current view, in the direction the gesture implies. While recording, the resulting view should be capturable.

Today ZoomAt reads ZoomDirection and ZoomMode inside its own body. It picks zoom-in or zoom-out from the member. In border mode it builds the next view from ReferenceView, and when zooming out it seeds the scratch image from ReferenceImage, not from FView and Image. A wheel or rubber-band gesture has no way to say "out" or "from here" without flipping the user's settings, and flipping them through SetZoomDirection has side effects. So I move the body into a private ZoomTransform that takes the direction and the border flag as parameters. ZoomAt keeps its behaviour by passing ZoomDirection and ZoomMode == zmToBorder. A new public ZoomBy passes an explicit direction and border false.

ZoomBy records nothing. So I add CaptureView, which does nothing unless Recording. When recording, it appends a MandelWidth line and a MandelCenter line built from FView. The caller decides when a gesture is finished and worth capturing. Call sites in the form still need wiring. Tests should pin these down:
- ZoomBy in zdOut under border mode starts from FView, not ReferenceView.
- ZoomAt's behaviour is unchanged.
- CaptureView writes nothing when not recording.